Long tables in the unit view can only be scrolled. Users want a quick way to narrow the rows to the names that contain some typed text, reachable from the keyboard (Ctrl+L). Other tools, such as a name search across files, also need a way to jump straight to a given record and optionally open its editor.

Today CUnitView holds a QStackedWidget that switches between the report table and the list view, each fed through a RecordSortProxy per table. Nothing narrows the rows, and there is no public way to select a specific record in a specific table from outside. I will put a QLineEdit above the stack. Its textChanged handler pushes the trimmed text into every proxy through setNameFilter, so the filter applies across all tables, not only the current one. After filtering it refits the list grid and reselects the current row. FocusFilter backs the Ctrl+L command. I keep filter_ private and expose only a filterBox() accessor, mainly for tests.

ShowRecord(table, slot, edit) sets the remembered row and switches view mode through the document, or just redisplays if the table is already showing. Edge case: if the filter hides that record, I clear the filter, because the user asked to see it. Slots start at 1 and rows at 0, so I reject a slot below 1. In the filter box, Down and Enter move focus to the rows, selecting the first one if nothing is selected, and Escape clears the filter. Tests should check that a double-click on a filtered row still reports the real slot, and that showing a hidden record clears the filter and selects the right row.